In the reference-field, link and procedure output-field dialogs, pressing Enter in the value box does nothing useful. It should add or update the entry, as the Add button does, to match the other editor dialogs. Also, in the table designer, Enter in the precision box should add the field as the other field boxes do.

Today IsEnterKeyIn takes a single control id. Dialogs that want Enter handled in several boxes, such as VariableDlg, TableDialog and ReportCollectorDlg, each loop over an inline list and call it once per id. Adding PreTranslateMessage overrides to RefFieldDialog, LinkDialogView and ProcedureFieldInfoDlg would add more of that boilerplate. I'd rather IsEnterKeyIn accept a std::initializer_list<int> and return true if Enter is down in any of the listed controls. That is simpler than adding an overload beside the int version, and each caller becomes a single if. It checks WM_KEYDOWN and VK_RETURN once, then uses std::ranges::any_of over the ids. A missing control (GetDlgItem returning null) is skipped instead of matching. The single-id callers just wrap their id in braces.

For the new dialogs the key boxes are RefFieldEditor::NameBox, LinkEditor::IDC_CAPTION and FunctionOutputFields::IDC_ALIAS_NAME, each mapped to its AddOrUpdate command. While editing TableDialog I'll add IDC_PRECISION to its list. The tests should press Enter in the name or caption box and check that the entry is added just as a click on Add adds it.